The true-peak code builds Loudest and LoudestBetween with a hard-coded target_clones attribute for AVX2 and a default version. That attribute only works with some compilers and targets, for example not on non-x86 or where ifunc dispatch is missing, so those builds fail. The functions should build everywhere and keep the run-time AVX2 choice where the toolchain supports it.

Right now both Loudest and LoudestBetween carry `__attribute__((target_clones("avx2", "default")))` written out in place. That spelling ties the file to toolchains and targets that accept GCC-style function multiversioning. Elsewhere the attribute is probably an error or a warning. I want one macro, RECPLAY_AVX2_CLONES, in a shared header, analysis/clones.h. It expands to the attribute where it is usable and to nothing otherwise. Both functions will use it, so the condition is decided in one place. I could wrap each function in its own `#if`, but that repeats the platform check and lets the two copies drift apart. The comment above Loudest already promises that both functions are built for AVX2 and chosen at run time. With the macro, that holds only where the attribute expands, so the comment may need softening.

The header itself still needs writing. It should check the compiler, the x86 architecture and that ifunc is available, and it must not break the 16-bit SIMD-friendly loops. A test should check that Loudest and LoudestBetween give the same results with and without the clones. It should include the -32768 edge case, which Loudest handles by tracking highest and lowest separately.